Saving a file so that a failed write never replaces the earlier one is done carefully in the CSV export code. Short writes on a filling disk are retried until the system gives a reason, any earlier device error is checked, and the last buffered bytes are flushed before the rename. The logo save in the admin settings has its own, weaker copy of the flush-then-commit step. It does not check whether an earlier write into the file already failed. Both places should follow one shared rule: write everything or keep the old file, with a clear error when it fails.

Today this file has a local `WriteWhole` that loops over `QSaveFile::write`. It advances past partial writes and throws through `ThrowNotWritten` when a call returns zero or less. A local `Commit` throws unless `error()` is `NoError`, `flush()` succeeds and `commit()` succeeds. The flush comes first because `commit()` on this Qt renames the file into place even when its own flush fails. The logo save in `TTabSheetAdminConfig::SaveLogoFrom` repeats the flush-and-commit part inline, with its own copy of that comment. It never looks at `error()`, so a write that failed inside `picture.save` could still be committed, as long as save itself reported success.

I don't want a second copy of the rule, so I'm moving it into a shared header, records/WholeSaveFile.h. It gets a `WriteWhole` that returns false instead of throwing, and a `CommitWhole` that returns false when the error check, the flush or the commit fails. They return a bool because each caller throws its own message. This file goes through `ThrowNotWritten` with the file name and reason, while the logo save builds the logo-specific message from `errorString()`. Letting the shared functions throw would force one message on both callers.

In this file the old local `WriteWhole` now clashes with the shared one, so I'm renaming both local functions to `WriteOrThrow` and `CommitOrThrow`. They become thin wrappers. `SaveCsvLinesToFile`, the buffered writer's `Flush` and `SaveWorkTimeInfoCsvFile` switch to the new names and otherwise behave as before. The long comments move into the header, next to the code they explain. The logo save includes the header, calls `CommitWhole` in place of its flush and commit, and drops its now-stale comment.

Edge cases: a size of zero should write nothing and count as success. A write returning 0 must fail rather than loop forever. A partial write has to be followed by another attempt, so the system reports the real cause. Tests should pin these down. With a device that accepts only part of each write, the loop should finish the data. With a device that accepts nothing, `WriteWhole` should return false. After a failed write, `CommitWhole` must refuse, and an existing target file must stay unchanged. For the logo, a failed save must leave the previous logo in place.